Open Port only reaches serial lines on this machine: either a port-list entry or an absolute device path. Users whose serial device sits behind a ser2net-style server on another host cannot connect to it. They should be able to type "socket://HOST:PORT" for a raw TCP stream, or "rfc2217://HOST:PORT" for telnet with the line settings made by the client, into the port field. HOST can be a name, an IPv4 address or a bracketed IPv6 address. Malformed text should still be refused.

Today the port field's text goes through ChoosePort. The header's comment says this yields a device that is either the entry's DeviceForPortName or an absolute path as typed, and "" for anything else, so a URL-like name goes nowhere. I want network names to pass through as the device text, which the serial port layer can then recognise and open as a TCP connection. Recognition and parsing are two separate questions. A name counts as a network port as soon as it starts with "socket://" or "rfc2217://" in any case, even if the rest is malformed. That way OpenPort can report a bad address itself instead of the name falling back to "not a path". Full parsing returns an address with the protocol, the host without brackets and a 16-bit port. For any other text it returns nothing. I split on the last colon so that a bracketed IPv6 address keeps its colons. The port must be plain digits from 1 to 65535 with no leading zero. A bracketed host must pass inet_pton, and a zone after '%' must not be empty. An unbracketed host may contain only letters, digits, '-', '_' and '.'.

The address struct gets a defaulted equality so tests can compare results directly. Tests should cover case-insensitive schemes, bare IPv6 without brackets (rejected), ports 0, 65536 and "080", an empty zone, and ChoosePort passing the name through as the device. The serial port code and its DeviceGone list probably need matching work for sockets, and I still need to check how they use this.